Code all over the program pumps the Qt event loop by calling QCoreApplication::processEvents() directly. In some places it also does this through a private helper of its own. Letting pending events run should go through one shared platform call instead. That way the behaviour and the cautions around re-entrancy are kept in a single place and applied the same way everywhere.

In Brelvix::Gera_Ficheiro_bln the file content is built according to strTipoTrans, for example "9012" gives a reply. Then QCoreApplication::processEvents() is called directly before the sender and receiver are checked. Other files do the same. One of them even defines its own letEventsRun wrapper in an anonymous namespace. I'm moving all of these to a shared ui::letEventsRun() in a new platform/ui/events.h. Each caller includes that header and calls the shared function in place of processEvents, which keeps the event-pumping rule in one place. Deleting the local wrappers is better than copying them, because copies would drift apart.

In this function the call is swapped one-for-one. It doesn't touch the widget or use this afterwards. The re-entrancy risk that the other callers guard with QPointer checks probably doesn't apply here. Still, an event could run while the file is being generated, so that is worth a look. A test should confirm that the file generation and the sender/receiver validation behave exactly as before.